The main window can't be maximised. It is pinned to 1024 x 750, so a window manager offers no maximise, even though the window advertises a maximise button. That size also appears to leave a band of plain colour below the views instead of ending where they end. The views should reach the bottom edge of a 1024 x 720 client area, and the window should be maximisable. When maximised, nothing should move or resize, and the extra space should show the views' dark background colour.

Right now the constructor calls setFixedSize(1024, 750). Minimum equal to maximum means the window manager sees a pinned window and won't maximise it. The 750 was probably treated as an outer size including the caption. The views sit at kViewGeometry, y = 20 with height 700, so they end at 720. Anything below that is empty dialog background, which is the band under the views. I'll use a 1024 x 720 client size, set it as the minimum and resize to it, and leave the maximum open. I don't want a layout that stretches the views, because their geometry and the tab buttons are laid out in absolute pixels. Maximising should only add space to the right and below. That space needs a deliberate fill, or it shows the plain dialog colour. I'll override paintEvent to fill rect() minus the 1024 x 720 client rectangle with the dark field colour, 57,54,51. It paints only that spare region, so the caption strip and the views stay as they are. The header needs the paintEvent override declared.

Tests should check the new size. They should check that the grab's last row matches the overview's last row, and that the minimum is 1024 x 720 with a larger maximum. After a resize to 1400 x 1000, the views must stay at (0,20,1024,700), the help button must not move, earlier pixels must be unchanged, and the spare corners must be the dark colour. The desktop-session fixture's main window size constant becomes 1024 x 720 too.